Several of the filing sources no longer match the project's formatting rules. Running the formatter over them rewrites the class-registration macro calls, the record constructors' initializer lists, the short version-check if/else pairs, and the readThenAdopt calls that take two lambdas. Anyone who formats a file they touch gets unrelated churn mixed into their real change. I want the design-profile filing code, and its sibling files, to come out of the formatter unchanged, with no change in behaviour, so later reviews show only meaningful edits.

The QVAlign source reads and writes the design profile through QVAlignFiling. Its constructor copies a dozen members in an initializer list that packs several initializers onto each line. The fields template guards the version read with an if/else split across four lines. The ZQ_DEFINE_TWO_NAME_MEMBERS call wraps at a different point from where the configured column limit would break it. dwgInFields passes two lambdas to zqfiling::readThenAdopt and aligns the continuation under the opening parenthesis. None of this is wrong for the compiler, but it is not what the formatter currently emits. The sibling files, QVExist, XSection, String and Undo, drift in the same ways, so a format run touches all of them.

I will run the formatter rather than hand-edit, so the result matches the configuration exactly. From what the formatter does here, the configuration appears to put one constructor initializer per line. It probably keeps short if/else statements on single lines, since the version check collapses to "if (...) f.version(...);" with "else version = 0;" on the next line. With two lambda arguments to readThenAdopt, it breaks right after the opening parenthesis and indents the arguments by four. The registration macro gets refilled up to the column limit, so L"AcDbCurve" moves up to the first line. Doing these edits by hand would risk being one column off and would just churn again on the next run.

The edge case that matters is meaning, not layout. Every edit must only move whitespace. The initializer order in QVAlignFiling stays the same, so member initialization order and any -Wreorder warnings do not change. The collapsed if/else keeps the same branches: the version is read when not reading or when TELKBase::baseVersion is greater than 7, and otherwise it is set to 0. The lambda bodies and the capture of this are untouched. The same care applies to XSection's "else if constexpr (F::kReading)" line, where the dangling else must still bind to the same if. Collapsing onto one line does not change that binding.

The other files need the same pass in the same change, or the next person to format them inherits the churn. Verification is that the tree builds with no new warnings, a second formatter run reports no differences, and existing DWG/DXF round-trip tests for these entities pass unchanged. A CI format check, if the project has one, is the thing that should pin this down going forward.